In the page Find dialog, the Japanese captions do not fit. "上へ" and "下へ" are cut off beside their radio marks, and the "方向" frame is too narrow to hold both options. The dialog should be wide enough that every caption shows in full in the Japanese fonts. The layout should stay orderly: the edges line up, the margins are even, and the buttons stay on the right.

The dialog's client area is 5520 twips wide. Inside the 1260-wide direction frame, optUp and optDown are each 540 twips wide, at 90 and 660. That is too narrow for a radio mark plus two Japanese characters, so the captions get clipped. Widening only the options would push optDown past the frame's edge. So the frame has to grow, and everything to its right has to move. I widen the frame to 1575 and start it at 2760. I give each option 660 twips, at 120 and 840, which leaves a 75-twip margin inside the frame on the right. txtFind grows to 2895 so its right edge meets the frame's right edge at 4335. The buttons move to 4500, and the client area grows to 5760. That keeps a 120-twip gap on the right, as before.

To let the frame start earlier, chkMatchCase narrows from 2640 to 2520, which keeps the 120-twip gap before the frame. This is the edge case to watch. "大文字と小文字を区別する" must still fit in 2520 twips in the Japanese font, and I still need to check that. A test should confirm that each control lies inside its parent, that the option captions fit their widths, and that the frame's right edge matches txtFind's.